The sources are formatted inconsistently. Some lines run past the column limit, short functions are wrapped in some places and packed onto one line in others, trailing comments are misaligned, and some switch cases sit on a single line. That includes the map fuzz harness. I want the whole tree to match one mechanical formatting style, so diffs stay small and a formatter check can run cleanly. No behaviour should change.

In the map fuzz harness, the `Model` helpers `folded` and `same` are one-line function bodies long enough to exceed the line limit. In `LLVMFuzzerTestOneInput`, cases 3 and 4 put the label, the `checkElement` call on `MapNext` or `MapDeleteCurrent`, and the `break` all on one line, while the neighbouring cases, such as case 5 with `MapRewind`, use one statement per line. I'll let the formatter decide, not hand-pick a layout. That means breaking over-long short functions into a normal braced body and giving single-line case labels their own lines. Where a short function fits within the limit, as in some other files, the formatter joins it onto one line instead. I won't argue each spot by taste, because the point is that rerunning the formatter produces nothing new.

The other files get the same treatment: long expressions wrap at operators or after `=`, trailing comments line up, and short bodies are collapsed. Every edit is whitespace only. No token, condition or call order changes, so the fuzzer's behaviour and its comparison against the model must stay identical. The check I'd rely on is that the code still builds and that a second formatter pass leaves the tree untouched. No new test is needed, since the existing fuzz and unit tests already cover behaviour.